The clipboard note window has no working surface: it declares SetNote, GetNote and UpdateControls, but it has no note memo, no Clear, Save or Cancel buttons, and no show-time setup. Users need to read, edit, clear and save a clipboard note, with editing blocked when signed out.

Today the TClipboardNoteWnd header only gives ReplaceControls plus the virtual SetNote, GetNote and UpdateControls. There is nothing a caller or handler can reach: no memo for the text, no buttons, and no hook that runs when the window appears. Sibling windows such as TOfferDetailsWnd, TContactWnd and TUpdateWnd are getting the same treatment. Each gets public control pointers, virtual FormShow and click handlers, a protected showEvent override, and sometimes a private ArrangeControls. I follow that pattern so the windows stay uniform and tests can drive the handlers directly. I use a QPlainTextEdit for MNote and QAbstractButton for BClear, BSave and BCancel. A forward declaration of each class keeps Qt headers out of this header.

I write two contracts down as comments. First, SetNote takes the note with CR LF line ends and GetNote gives it back the same way, whatever the memo stores inside. Second, UpdateControls leaves the note readable when signed out but blocks changing and saving it. In the source file, showEvent has to call FormShow, and ArrangeControls has to place the controls. Tests should pin down three things: a round trip of CR LF text through SetNote and GetNote, including a trailing line end; Clear emptying the memo; and the signed-out state making the memo read-only with Save and Clear disabled.